Formatting across the collector sources and their tests is inconsistent. Some signatures are wrapped well short of the line limit while other lines run past it, and include blocks are grouped differently from file to file. Everything should follow one formatter configuration so later reviews show only real changes, with no change in behaviour.

In this test, the helper `call` takes the table kind, buffer, size, sorted flag, family and table class. Its parameter list is split over two lines even though it fits on one. `<gtest/gtest.h>` sits in its own block after the system socket headers. Elsewhere the opposite problem shows up: `ip4`, `openLimited` and `openNetlinkSocket` are one-liners that run past the limit, while the `extendedTcpTable`/`extendedUdpTable` overrides wrap when they do not need to. The cause is probably that files were formatted by hand or with different settings. Rather than fixing individual lines, I run the project's formatter over every affected file, so joins, splits and include order all come from one rule.

Reordering includes is the only part that could change what compiles. In this test, gtest merges into the angle-bracket block with the socket headers. In the netlink source, the file's own header moves first and `base/unique_fd.h` moves below the system headers. No header here should depend on include order, but that still needs checking. No new test is needed. The build and the existing tests, including the decoder test against live socket tables, should pass unchanged.